Today the only way to launch the updater and end the program is buried at the end of the update check, and it always passes the logged-in user's login and password. Other places need to start the updater and quit the same way. Some have no user credentials, and in that case the updater should start with no login at all.

At present CheckForUpdateAndRun, after warning the user, queues QCoreApplication::quit on the application instance. It then starts the updater from the program folder with "-login" and CurrentUser().Login as arguments, and writes CurrentUser().Password plus a newline to its standard input so the password stays off the command line. That sequence is tied to the current user, so any other caller that wants the same restart-into-updater behaviour would have to copy it. I am moving the quit-and-launch into a separate function, StartUpdaterAndQuit, that takes the login and password as parameters. The update check then calls it with the current user's values and still returns true.

The edge case is an empty login. Then I pass no arguments and no input, rather than "-login" with an empty value or a bare newline on stdin. The quit is still queued first, so the program ends even if the updater fails to start. The function probably also needs a declaration in the header, which still needs checking. Tests should confirm that an empty login produces no arguments and no stdin, and that a non-empty login sends "-login" plus the password on standard input.